Two bugs show up when windows close. First, on quit, every window is closed in turn. A window whose close handler reaches another window, such as the timer window, can make a fresh instance of that window if it was already closed. That new window outlives its saved predecessor and later closes again, saving state the user never saw. Quitting should never bring a window back. Second, closing a window with Command-W while the pointer rests on a link leaves the pointing-hand cursor in place. The arrow should come back.

Today Window::OpenInstance returns the registered window if WindowRegistry::Find has one. Otherwise it adopts a freshly made one and opens it. Nothing checks whether the application is quitting. Quit closes windows front to back, so a window that reaches another from its Event_Close finds it open only when the other lies behind it. When the other is in front and already closed, a new window appears, and its config is written a second time.

I'll guard OpenInstance. When Application::Instance() exists and IsQuitting(), I throw NilObjectException naming the class, instead of making the window. Returning null isn't possible because the API hands back a reference. Silently returning a dummy window would hide the bug, and raising matches the "nil object" idea from the framework's exceptions. The message needs the source-level class name from a type_info. So I'll pull the __cxa_demangle code out of ClassName into a file-local Demangled helper and have ClassName call it. The doc comment on the window lifecycle needs the new rule too.

For the cursor: Close already sets m_closing and runs Event_Close, and a hover reset probably happens only later. The link's MouseExit never fires, so the application pointer stays a hand. Before Event_Close I'll call a new InputRouter::LeaveControls that clears the hover, which delivers MouseExit. Tests should pin down three things. First, quitting leaves no open windows in either stacking order, and a later ImplicitInstance throws. Second, a closing link window logs enter, exit, close in that order. Third, the pointer returns to the arrow after Command-W.